When a template opens in the designer, the page is always shown at the same starting position and zoom, from the top of the page, whatever its size. A small thermal label, for example 50 x 30 mm, shows up tiny, and its texts are hard to read until the user zooms in. A sheet wider than the window is cut off at the side. Templates should open so that a label fits the window whole and is enlarged enough to read, and a larger sheet fills the window's width from its top edge.

Today showEvent calls showPageTop once, on the first show, and does not consider the paper's size. I want one opening fit that looks at the page. I take the paper from the scene's pageItem, add a small margin, and work out the zoom at which the whole sheet fits the viewport, using scale() / m_zoom to convert. If that zoom is below 1, the sheet is larger than the window, so I reuse the existing fitWidth, which already centres the page across and starts at its top. Otherwise I zoom to fit the whole label, capped at four times so a tiny label does not blow up absurdly, and centre on the paper. Without a pageItem, I fall back to showPageTop.

The problem with fitting only in showEvent is that the window usually gets its real size later, when the window manager places it or it starts maximised. So the fit has to follow resizes while the user has not yet touched the view. I keep a flag. showEvent sets it, resizeEvent refits while it is set, and any setZoom, mouse press, key press or wheel event clears it. Because setZoom itself clears the flag, and the fit calls setZoom, the opening fit has to save the flag and restore it around its own work. I also let fitWidth emit viewChanged like the other paths do. The property dock is too narrow for a paper format's name and size, so I widen it with resizeDocks in the window constructor.

A data-driven test should open real templates in a shown window and map the paper's rect to the viewport. For both the 50x30 label and the A4 sheet, it should check that both side edges are visible and the paper's top is in view. The label should be wholly inside and zoomed above 1.5. The A4 sheet should not be wholly visible and should not be enlarged.